The command-line calculator keeps its own request type for chart inputs, a copy of what the rules layer already describes. The place-lookup interface and the stored-person reply depend on that copy, and so does its per-minute zone list for a day. Every change to the inputs therefore has to be made twice. The calculator should take the shared chart inputs and the shared per-minute zone form directly, and its output should stay the same.

Today the place-option header pulls in calc/chart_request.h. resolvePlace and resolvePlaceDay fill a ChartRequest. The day result is carried as a vector of optional ClockZone, with nothing for a minute the clocks skipped. The implementation builds those ClockZones with a local clockZone helper and compares them with a hand-written operator!=. The only reason it does this is that the calc layer keeps its own request and zone shapes.

I am switching the signatures to ChartInputs from rules/chart_inputs.h and replacing dayZones with a ZoneAtMinute named zoneAt. The lookup should then come from the shared place-day code, so clockZone and operator!= can go. Converting at the boundary would only keep the duplication. The no-atlas stub, the store option's PersonReply, and the main printing path all need the same change. In the main path the exact offset becomes exactOffset with its own text(). A skipped minute must still have no zone, and a repeated one must still read as the first. Tests should cover a day that crosses a daylight-saving change, check both of those minutes, and check that the exact-offset zone line reads the same as before.